Right-clicking a text control gives inconsistent menus. The log view builds its own Portuguese copy/select-all menu, while the SQL editors still show QScintilla's untranslated English one. Every text control's context menu should be the same Portuguese editing menu, with items enabled only where they apply.

TLogView::contextMenuEvent builds a QMenu by hand. It adds "Copiar" with the Copy shortcut, enabled by HasSelection(), and "Selecionar tudo" with the SelectAll shortcut, enabled when FLines is not empty. Each is wired to CopySelection or SelectAll. The SQL editors need the same kind of menu plus undo, redo, cut, paste and delete. Copying this hand-built menu there would leave captions, shortcuts and ordering to drift between the two. So I'm moving the menu into a shared helper in EditMenu.h, PopupEditMenu. It takes a list of steps, each naming a TEditAction, whether it is enabled, and what to run. The log view then just passes its two steps, and the QMenu include goes away.

The SQL editor side gets a QsciScintilla subclass that builds the full list, or only copy and select-all when the editor is read-only. A test should right-click each editor, with and without a selection, and pin down the exact captions, separators and enabled states. The sweep over all windows should also check that every text control's menu offers "Copiar".